The USB unplug tests at the library level and at the provider level each keep their own copy of the table of places to pull the device mid-transfer. They also keep their own rule for turning "first / second / middle / last" into a number of passes. The copies have already drifted apart: the final write row waits for a different moment in each. Both suites should test the same list of unplug points with one definition of each moment. A point added or corrected once should then reach both, and the two suites' results should stay comparable.

Today this test declares a `transfer` enum, a `moment` enum and an `unplug_point` struct. It builds a nine-row `rows` array inside the test body. In the loop it turns `row.when` into a pass count inline: first is 0, second is 1, middle is `total / 2`, and last is `total - 1`, where `total` is `points[row.kind][row.where]`. The provider test repeats all of this under CamelCase names. Its last row, "write: last report sent, no answer yet", uses Last where this file uses first. A response report probably passes only once on a write, so the two may coincide in practice. Even so, the divergence is exactly what duplication invites. I'll settle on a single row in one shared table rather than keep either copy.

I'll move the enums, the struct, the table and the moment-to-count rule into a shared test-support header that both tests include. The rule will be a function, `passes_before`. Putting only the table in the header and leaving the arithmetic in each test would keep half the duplication. The meaning of "middle" or "last" then could still drift between suites. The function must keep the current mapping exactly, including `total / 2` for middle and `total - 1` for last. It keeps the existing behaviour on small counts and does not guard against them. The loop here then reads `arm(row, passes_before(row.when, points[row.kind][row.where]))` and iterates `unplug_points`.

The provider test needs more than switching to the shared names. Its helper method is called `transfer`, which would clash with the shared `transfer` type once it is brought in with `using`. I'll rename that method to `runTransfer` and update `pointsOf` to match. The test's behaviour should stay the same: each row still ends the transfer with an error and a replug still works. The one intended visible difference is that both suites now exercise the identical set of rows. I still need to check how the header's namespace is reached from this file.